The frame benchmark now drives the show through a path that the real program doesn't use. The desktop loop and the capture tool are moving to a pass that runs against a platform, with its own clock, events, locking and presenting. The benchmark still calls the old frame_pass with a raw pixel pointer and hand-fed step counts, and it still reaches into effect fields that now sit in sub-structures. It should measure the same pass the program runs, one effect step and one frame per iteration, as at full speed.

The benchmark builds a Show32 and a ShowClock, points at the shared surface32 buffer and calls d32::frame_pass(show, pixels, clock, 1, 0) for the warm-up frames and then once per iteration. That entry point is being replaced by d32::show_pass(show, clock, platform). The pass now decides for itself how many steps are due by comparing the platform's time against the show's step clock. So I can no longer ask for exactly one step. I have to set the time so that exactly one step is due.

I'll wrap the surface in a d32::PlainScreen, build the platform with d32::plain_platform, and use a small lambda for each pass. It sets screen.now to show.step_clock + d32::STEP_MS and then calls show_pass. That keeps the intent of the old call: one effect step plus a frame, every time, whatever step_clock has reached. Advancing now by a fixed amount from zero would be the other option. But it drifts if the pass ever runs more or fewer steps than expected, whereas anchoring on step_clock pins the count at one. I should still check that show_pass really steps exactly once when now is exactly one STEP_MS ahead, and not once per whole interval strictly past it.

The effect state has been regrouped, so set_moment writes fx.wipe.wipe_speed and fx.wipe.wipe_pos, and the label reads fx.wipe.wipe_row. restore_motion now copies the whole EffectState, so resetting the moment each iteration still keeps the names and wipe from running out. The label should keep reporting the wipe row, as a sanity check that the wipe case stays mid-wipe.